Exporting a file copies the write, sync and rename steps of our atomic file writer by hand, with its own slightly different error handling. Exports should replace their targets the same way the core atomic writer does, so both paths behave alike and the sequence is maintained in one place.

Right now writeFileAtomically makes its own temporary with mkstemp, applies the mode with fchmod, then writes, fsyncs, closes and renames, and throws FileWriteError on any failure. ExportFileWriter::replace opens its temporary through openSibling and repeats the write loop with EINTR retry, the fsync and close, and then calls commit for the rename. That copy has drifted: it folds fsync and close failures into a single check and leans on discard and commit. I want to split off the tail of the sequence, from writing to renaming, so it takes an already open descriptor and its temporary path. Because the two callers report failures differently, one with FileWriteError and one with ExportError that wraps strerror, the shared step should return an errno and not throw.

On failure it must unlink the temporary. It must close the descriptor only if it has not been closed yet, which is why I set fd to -1 right after close. fchmod stays in writeFileAtomically because exports do not set a mode. Once replace no longer calls discard and commit, I still need to check whether anything else uses them. A test should force a failure, for example by renaming onto a path that is a directory, and then check that the returned errno is not 0, that no temporary is left behind, and that a successful replace holds exactly the bytes written.